When the microphone opens late, or stops delivering for a while and then comes back, the recording gets the missing time wrong. The silence for the gap is not placed where the audio was missing. It is either pushed into the speech that was already waiting, or added much later by the slow drift correction. A recording that ends while the source is stalled also comes out shorter than the time it covered. Silence should sit exactly where the microphone gave nothing, and a recording should always span from the start to the stop.

Today `add` takes only the bytes, with no time attached. It caps the backlog by the size of `_pending` alone. The only way the pacer makes up for a source that runs behind is `follow()`, which acts only after a source has stayed behind for the whole `kWindowNs`. When it does act, `shift` with a positive count prepends zeros to `_pending`. That puts the silence in front of audio that was captured before the gap, so the speech moves later. Nothing marks a late open or a stall at the moment the source comes back, and nothing covers the span if recording stops during the stall.

I will pass `elapsedNs` into `add` and keep `_lastArrivalNs`. If more than `kStallNs` has passed since the last arrival, and the bytes owed against the clock exceed `bytesFor(kSlackNs)`, I shift in that silence before appending the fresh audio. A source that is steady but a little slow is left to `follow()`. Positive shifts will append instead of prepend, so silence lands after the audio already waiting and before what comes next. The cap changes to measure how far `_arrived` runs ahead of the clock, not the size of `_pending`. Otherwise filled silence would count as a backlog. An empty fragment returns early, so it cannot reset the arrival time. `_lastArrivalNs` starts at 0, which makes a late first fragment count as a stall.

A new `catchUp` gives nothing while the source is delivering. For a stalled source it takes what is due and then pads the rest with silence. The recorder will need to call it at stop, pass elapsed time on each `add`, and keep the pacer across a restart. Its fragment length must stay under `kStallNs`. Tests should feed ones and check for zeros within a small edge of each missing span, including the case of a source that never delivers. They should also check the held length.